When compaction or repair is under way, it copies the catalogue file and then replaces it. A second copy of the program that starts in that window can still open the file, and it ends up working on a file that is about to be swapped out from under it. A copy that starts during that window should instead wait and then report that the file is in use. Once compaction or repair finishes, a new copy should open the file straight away.

Compaction and repair already refuse to run when another copy of the program is open on the file. That check happens only at the start. Between the backup step (Etape::Sauvegarde) and the replacement of the file, nothing stops a new copy from opening it. This matters most with the rollback journal, because an idle SQLite connection in that mode holds no lock at all. The database layer is gaining a presence lock, taken in shared mode by every Database::open before SQLite touches the file. While one connection holds it exclusively, a new shared request waits for the busy timeout and then fails with err::Locked.

I expect compaction and repair to hold that presence exclusively for the whole copy-and-replace, probably through the same exclure()/partager() pair that useJournal uses. I still need to check in the compaction code exactly where the exclusive hold starts and where it is released. It has to be released on every path, including failures.

The test pins this down with the existing CrochetEtape hook at Etape::Sauvegarde. From inside the hook it tries a shared Presence with a zero timeout and expects err::Locked. Any success counts as a failure. It runs once for compaction and once for repair. It also checks that the hook fired exactly once at Etape::Sauvegarde, that compaction shows no message, and that repairing a sound file shows only its single "sound" message. Finally, it confirms that once the operation is over, a shared Presence is granted at once, which proves the exclusive hold was released.